The thumbnail list and the folder tree each handle in-place renaming with the same fiddly logic. Both drop stale editors, and both put off their post-edit work when the editor closed because the current item moved. The two copies differ only in the base class they call into. A fix in one could easily miss the other, so this should live in one place and behave the same in both views.

Today CThumbnailCtrl derives from QListWidget and CFileTreeCtrl from QTreeWidget, and each overrides closeEditor and currentChanged. The closeEditor override returns early when CLabelEditDelegate::IsStale says the editor is stale. Otherwise it calls the base closeEditor. Then, if changingCurrent_ is set, it queues AfterEditorClosed with a zero-delay timer, because Qt goes on using the row it just left. If the flag is not set, it calls AfterEditorClosed directly. The currentChanged override sets changingCurrent_ around each call and clears it only after the outermost one, using std::exchange to cope with nesting. The only real difference between the two copies is QListWidget versus QTreeWidget.

I'll move this into a class template, CLabelEditView<Base>, in browse/LabelEditView.h, and have each control derive from CLabelEditView<QListWidget> or CLabelEditView<QTreeWidget>. A template is needed because the two bases differ and there is no shared base class to hook into instead. The template declares AfterEditorClosed as virtual, so each control drops its private declaration and the changingCurrent_ member and marks AfterEditorClosed as override. The constructors' initializer lists switch to the new base. Q_OBJECT can't go on a template, so the template must not declare signals or slots. A test should pin down two things: renaming, then clicking another item, still rebuilds the items only after Qt finishes with the old one, and a stale editor closing does nothing.